The parse-error record type (reason plus the offset of the read that found it) is declared in the KH1 model loader's header. Other KH1 format code needs the same error type. It should have one shared home that all of those parsers can include, and there should be no duplicate definition.

Right now this header declares Kh1ParseError, a small struct holding a reason string and the size_t offset of the failing read. It sits next to the model-file entry point and the kh1ModelCopy globals. It also already includes kh1_chain.h. If the chain or layout code wants to report errors the same way, it would have to include the model loader header, which pulls in the scene and copy globals, or it would have to redefine the struct. Redefining it would clash as soon as both headers land in one translation unit.

I'll move the struct into kh1_layout.h and include that header from here. That keeps the model loader's API, which fills a Scene and returns false on failure, using the type under the same name. I still need to check that kh1_layout.h itself does not include this header, since that would make a cycle. I also need to check that any other file that declared or forward-declared Kh1ParseError now picks it up from the layout header. A build of every includer is the main check. The default values, null reason and zero offset, should stay the same.